When a teacher opens a file from the menu's puzzle button, any text file that isn't the sentinel gets handed to the show. The show reads it leniently, so a file that is not a puzzle (notes, a binary, an empty file) opens as a garbage board. The teacher should be warned and asked first, and a real puzzle should still open without any question.

Today `Menu::openPuzzle` rejects only a cancel, an empty name or the sentinel file name. Then it stores `dialogFileName_`, remembers the folder and opens the show, whatever the file holds. The editor's `Maker::open` has the same gap, and its rows fill with garbage. I want one shared check that both call, a shape test in the puzzle module that returns a list of problems and builds the question. That way the menu and the maker word the warning the same way. A yes/no through `program().services().askYesNo` fits. A flat refusal would break files that the lenient reader handles on purpose, such as short files.

On a no, the menu must return before anything changes, so it stays visible and no show is loaded. Tests should cover a real puzzle (no question), binary declined and opened anyway, and an empty file declined. They should also check that the question names the file. Existing tests that open short or odd files now need a queued yes.